The command-line channel and the HTTPS posting library each define their own libcurl SSL context callback. Both copies wrap the shared identity installer in the same way and map failure to a certificate error. They should use one definition so the two posting paths cannot drift apart.

The shared header already holds install_client_identity, which copies the prebuilt identity's certificate, chain, key and store into the handshake context. It also sets peer verification and returns a bool. Each caller still wraps it in its own CURLOPT_SSL_CTX_FUNCTION adapter: install_identity in the posting library and install_context in the channel. The two bodies are identical. They cast the two void pointers to SSL_CTX* and return CURLE_OK, or CURLE_SSL_CERTPROBLEM on failure. I'll move that adapter into the header as an inline function with libcurl's callback signature. The header then has to include curl/curl.h as well as openssl/ssl.h. I'm keeping the bool-returning installer too, because it doesn't tie the header to curl.

Both callers drop their local wrappers and pass the shared function to curl_easy_setopt. Each keeps its own CURLOPT_SSL_CTX_DATA, which is identity in one and context_ in the other. The channel's comment about the identity being built once moves next to its setopt call. A test should confirm two things: a failed install comes back as CURLE_SSL_CERTPROBLEM, and a successful one gives CURLE_OK with the handshake context carrying the identity's certificate and key.